Encoded subject headers with non-ASCII text have a first line longer than 76 characters. Each encoded word fits RFC 2047's 75-character limit, but adding "Subject: " pushes the first line past 76. Every line of the header should stay within 76 characters.

Today kEncodedChunk is 45 octets of UTF-8. That gives 60 Base64 characters, and with "=?UTF-8?B?" and "?=" an encoded word of 72. That meets the 75-character word limit. But the first word sits after "Subject: " (9 characters), so the first line reaches 81. The test only checks lines against 998, the kMaxLine hard limit, so this never fails. I could cap only the first word, but a single chunk size is simpler. I keep it a multiple of 3 so each word's Base64 has no padding. With 42 octets the first line is 77, which is still too long. With 39 octets the word is 52 Base64 characters, or 64 with the delimiters, and the first line is 73.

The comment above the constant should give the new sums. The test in OtherTextBecomesEncodedWordsThatDecodeExactly should require each CRLF line to be at most 76 characters instead of 998. The existing checks on each encoded word's length and on exact decoding still need to pass. That matters because smaller chunks probably move where multibyte characters are split or kept whole. Folded continuation lines probably begin with whitespace plus one word, which is well under 76.